When a path lies so far from the layer's top-left corner, or is so long, that doubles cannot place the tape finely on the pixels, the render command says nothing. The tape's edges and pattern come out coarse with no explanation. The command should warn about this once for each distinct case, naming the magnitude, its source and the spacing of doubles there. It should not repeat a blank-frame explanation that already accounts for the frame.

In the frame loop of runSteps, each frame is rendered, and a blank frame gets a cause from blank.causeOf, which blank.add turns into a warning. A frame that renders but whose path sits at a magnitude where doubles step more than a pixel apart gets no warning at all. The user then sees jagged or misplaced tape with nothing said. causeOf's final fallback ("a cause this command cannot tell") will now mark itself unknown through BlankCause::known. So I keep the cause in a local and record whether it explains the frame. Only an unexplained frame, meaning a non-blank one or a blank one with an unknown cause, goes on to check the path read back through pathAsRead with coarsePathWarning.

Many frames share the same coarse path, so I dedupe by the warning text in a std::set and prefix the first frame that produced it. coarsePathWarning already returns empty for unusable flattenings, fewer than two kept points, non-finite lengths and magnitudes that resolve pixels. Tests should pin down four things: a far-out path warns once across frames, a changed magnitude warns again, a normal path stays silent, and a blank frame with a known cause gets no coarse warning.